When the document converter cannot write all of its text, because the disk is full or a file-size limit cuts the output, indexing today takes whatever part reached the output file as the document's whole text. An index built that way looks complete but silently misses words. A cut output should be recognised as a failed write and stop the run, like any other failed write. It must not pass for a whole text, nor for a document that cannot be read. A stop signal that arrives while a converter runs should also be honoured promptly rather than after the full wait.

ConvertDocument writes a small shell script that changes into the converter's folder and runs xdoc2txt with its output redirected to a temporary file. It then waits, stops the process group and reads the file. The only exit codes it checks are 126 and 127, which mean the converter could not start. Every other ending counts as success: ReadConverterOutput reads whatever is in the file and NormaliseText turns it into text. A converter cut short by a full disk, or killed by SIGXFSZ at a file-size limit, therefore hands back a truncated text that nothing marks as incomplete.

There are two places the failure can come from, and I have to tell both apart from the converter's own codes. First, the converter itself may fail to write. It is changing to ignore SIGXFSZ and to exit with kConverterWriteFailedExitCode when its sink reports a failed write, and the tests expect that code to be 74. A converter that still dies of the signal shows up through the shell as 128 plus SIGXFSZ, so I treat both as a cut output. Second, the shell may be unable to open the redirection target. In that case the shell ends with 1 or 2, and those are exactly the codes the converter uses for an unreadable document and for wrong use. To keep them distinct, I wrap the converter in a brace group with `|| exit`, so that its own nonzero code ends the script unchanged. The `|| exit` with the failed-write code after the redirection is then reached only when the redirection itself fails. I prefer this to remapping codes in C++ afterwards, because after the fact 1 from the shell and 1 from the converter look identical.

In ConvertDocument I keep a second flag, outputWhole, alongside started. I skip reading the file when the output is not whole and return kConverterWriteFailed after the temporary files are removed, so nothing is left behind on that path either. The caller in the indexing loop has to learn the new value. IndexDocument should return false for it, which stops the run the way any other failed write does, instead of clamping it to zero with std::max.

While I am in WaitForConverter, I also check StopSignalReceived between steps. A stop then ends the wait after the current step instead of running out all of wait.steps, and the caller stops the group as before.

Tests should pin down several things. For a fake converter, exit 74 and `kill -XFSZ $$` must both give kConverterWriteFailed, exit 1 must still give 0, and a whole text must give its length, each case leaving no temp files. Run directly, the script must pass 0, 1 and 2 through unchanged and end with 74 when its output folder does not exist. For the real converter, output to /dev/full and output under a 64 KiB file-size limit must end normally with the failed-write code.